"Contains" searches on the domain name and the note are slower than they need to be. Every term is matched with a LIKE pattern, even when it has no ASCII letters and a plain substring test would find the same rows faster. These searches should get quicker. What each term matches must stay the same, including ASCII-only case folding and literal %, _ and \.

Today addNameMatch, in its match-anywhere mode, and the note filter in buildWhere both wrap the escaped text as "%text%" and call addLike, which produces "col LIKE ? ESCAPE '\'". LIKE ignores case only for ASCII letters. So a term with no ASCII letters, such as "议价_100%" or an empty term, selects exactly what instr(col, ?) > 0 selects with the raw text. instr does that work more cheaply. I'll add an addContains helper. It keeps LIKE whenever the term has an ASCII letter and uses instr otherwise, so the case rules don't change. The empty term binds "" to instr. That should still match every row with a non-null note.

Other code depends on the exact SQL strings. textSearchIndex has to recognise the instr forms for both columns. The count's note-emptiness shortcut has to handle an empty instr parameter as well as "%%". The fragment tests should pin both branches: an empty name term, a lettered term with escaping ("Ab%" → "%Ab\%%"), and a letter-free note term bound unescaped. The all-criteria test should now expect "instr(域名".